The privileged agent only knows two kinds of path access, read and modify. Any modifying request may therefore touch any unprotected path on the system. Job-description requests are narrowed by a separate check inside the system operations, but nothing else is. I want each request kind limited to the places where it belongs, with any other path refused by one common rule. Removing or switching a launch-agent or unit description should go through that same rule. Uninstalling the agent must keep working. Tests should be able to run against the macOS layout as well as Linux.

Today `removeLaunchdAgent` canonicalizes its path with `Access::Modify`, and `switchLaunchdAgent` uses `Access::Read`. Both then call a private `jobFolderOf` in this class. That function checks the name's extension against "service" or "plist" for the layout. It then compares the canonical parent with the `realpath` of the user's launch agents, every user's launch agents and the launch daemons folder. If none match, it builds its own path-refused error. The actual deletion goes through `files_.remove(p->full, …)`, which canonicalizes the path a second time with `Modify`. The agent's installed tool is removed by its raw configured path through `files_.remove`, which canonicalizes it with `Modify` as well.

The root problem is that the path policy cannot tell requests apart. Only these two operations narrowed their paths, and they did so locally. The policy is gaining a `Use` enum (Look, Own, Size, Remove, Truncate, MoveAway, MoveInto, TrashInto, JobDescription) and a reach object that holds the places each use may touch. With that, the job-folder check belongs in the policy. Canonicalizing with `Use::JobDescription` refuses anything outside the job folders, and the refusal is logged the same way as every other one. So I drop the private `JobFolder` enum and `jobFolderOf` from the header and ask `policy_.reach().jobFolderOf(p->full)` which folder the path is in. Because a path is only accepted if it lies in one of those folders, that lookup no longer needs to carry an error. I compare its result directly rather than through an optional. I should confirm that the reach really checks the layout's extension too, since the old code did. The `bool unit` test still decides only whether systemctl is involved.

I considered keeping the local check and just switching the access kind. That would leave two definitions of where job descriptions live, and the policy's refusal code and logging would not cover this path. I also thought about calling `files_.remove` with the new uses. But `remove` canonicalizes again with `Use::Remove`, whose places are meant for ordinary removals, not job folders. Removal could then be refused after the job had already been disabled. So `BVAgentFileOperations` gains `removeAt`, which takes an already-canonical `BVAgentPath`, and both description removals here call it with the path that `JobDescription` admitted.

Self-uninstall needs care. `configFilePath` is canonicalized with `Use::Look`, which reaches everywhere, purely for the equality comparison. The requested path itself has already passed `JobDescription`, and the agent's own description sits in the daemons folder. The installed tool is not a job description and is named by configuration, so `Use::Own` fits it: only protected folders are refused there. If that canonicalization fails, I skip the tool removal silently. That matches the old behaviour, which ignored the result of removing the tool. The `systemctl disable` and `terminateAfterReply` steps stay as they are.

Other places must follow. `BVAgentPathPolicy` is now constructed with a served uid, which is probably the reason `BVAgentSystemContext` gains `servedUid`. Every construction site needs updating, and so does every other `Access::` use in the file operations, each choosing the right `Use`. `BVRemovalRequest` grows a field that callers now fill with `{}`. The test environment takes a `BVLayout` and creates the log and trash folders of that layout. It also reads the job description with the configured layout instead of assuming Linux.

Tests should cover several cases on both layouts:
- A removal or switch request for a file outside the three job folders is refused by the policy, with the code its comment gives (9).
- A file with the wrong extension inside a job folder is refused, if the reach enforces the extension.
- A proper description in each folder produces the expected systemctl arguments where systemd runs.
- Uninstalling the agent through its own description still removes both the description and the installed tool.